The startup test that sends SIGSEGV to the running server, FatalSignalLogsBackTraceAndExitsOne, does not pass reliably under the thread sanitizer. The server is supposed to log a back-trace and exit with status 1, but under TSan the child is stopped for the signal-unsafe work in the handler. I want this test to pass in sanitizer builds too. While in there, the duplicated Has/Count text helpers in the test files should live in one place.

Today the test starts the server through StartServer, waits for "Missing configuration section" on stderr, sends SIGSEGV and expects exit code 1. The fatal handler prints a stack trace with backtrace, which is not async-signal-safe. TSan flags that as a signal-unsafe call and stops the child, so the expected exit does not happen. The back-trace is best effort by design, so I am not making the handler async-signal-safe. For this one test, I will append ":report_signal_unsafe=0" to TSAN_OPTIONS before StartServer so the child inherits it. Right after the start I restore the old value, or unset it if there was none, so later tests in the same process keep full checking. I capture StartServer's result first and only assert after the restore, because ASSERT_TRUE returning early would otherwise leak the setting. Separately, InstallSignalHandlers will call backtrace once at startup, so the unwinder is already loaded when a signal arrives.

Both this file and another test file define identical Has and Count in an anonymous namespace. I will move them into the shared text support as kt::Has and kt::Count and pull them in with using-declarations. The other file then needs to include support/text.h. The test should still pin down exit status 1 after SIGSEGV, plus whatever it checks about the back-trace in the log.